When a PDF write fails, the file output cleans up by unlinking the destination path, even when that path is a character device or FIFO such as /dev/full. A failed save should still remove a partially written regular file, but must never delete a device node or pipe the caller pointed it at.

Right now TImgPDFFileOutput opens the path with O_CREAT|O_TRUNC and keeps the path, fd, position and buffer. Discard closes the fd, clears the buffer, and unlinks path_ whenever it is non-empty. That assumes the target is always a file we created. But a caller can pass /dev/full, /dev/stdout or a named pipe, and a write failure then removes that node. With enough privilege, that could remove /dev/full itself. I'll fstat the open fd in the constructor and record whether it is a regular file, then unlink in Discard only in that case. Using fstat on the open descriptor, not stat on the path later, means the check describes what we actually opened. If fstat fails, I treat the target as non-regular and leave it alone.

The test needs two cases. First, when /dev/full is writable, write about 128 KiB (larger than the 64 KiB reserved buffer), Flush, expect EImgPDFIOError, Discard, then confirm /dev/full still exists as a character device. Second, for a temp regular file, Discard must remove it.